The benchmark fixtures build temporary libraries with RecordStore, but they ignore the results of creating the database, appending records and committing batches. If setup fails, the benchmark keeps running against an empty or partial library and reports timings that mean nothing. Setup failures should stop the run loudly.

Today the RunDirectory fixture makes a temp directory with mkdtemp, creates the main database of the LibraryPair, opens it, appends nodeCount code records inside a RecordStore::Batch, commits, and closes. CreateDatabase, AppendRecord and Batch::Commit all return results that nothing checks. A failed create or append is silent, so later timings could come from a library that lacks the records the benchmark assumes. The same pattern recurs in the other benchmark sources, including MarkDeleted in the purge benchmark, so I want one shared helper header that every bench file includes. An ad hoc assert in each file would vanish in release builds, which is how benchmarks are normally built.

In this file I wrap the CreateDatabase call, each AppendRecord and the Commit. OpenDatabase and CloseDatabase stay as they are; they are left unchecked in every bench file, and whether they return anything I could check still needs a look. The helper probably should print what failed and abort, and not throw, because setup runs inside fixture constructors. A quick check is to point a fixture at a directory that cannot be written and confirm the run stops instead of producing numbers.